For places across the date line from their time zone, such as Wallis and Futuna at 176° W on GMT +12, or 180° E on GMT −12, the sun-time table comes out with times that are not minutes of the day: past midnight into the next day, or negative. The controller cannot fire at those times, and saving and loading the table does not give back what was computed. Every time in the table, for any place and zone the settings page accepts, should be a real minute of the day, and the table should survive an export and import unchanged, with no messages.

The sun-event formula in calculateSunEventsFor takes a year, a latitude and one offset in minutes. The general settings page builds that offset from longitude times four minutes per degree, minus sixty times the zone. Near the date line these two terms pull in the same direction. For 13° S 176° W on GMT +12 the offset is −704 − 720. For 10° N 180° E on GMT −12 it is 720 + 720. On the first day of 2025 the formula then gives 1761 and 2533 for the first place, which is a day ahead. For the second it gives −1063 and −370, which is before midnight. Each table entry holds two 16-bit halves, and values like these are not minutes the controller can act on.

The fix belongs in the calculation: bring each result back into 0..1439 by whole days. So 1761 becomes 321, 2533 becomes 1093, −1063 becomes 377 and −370 becomes 1070. That is still the same local clock time at the place. I prefer this to clamping at 0 or 1439, which would put the sun at midnight, and to rejecting such offsets on the settings page. The real places and zones are legitimate, and people there still need the controller to switch lights at sunrise and sunset. The wrapping has to be a true modulo that handles negative values too, not just a subtraction for the overflow case.

I want to pin both reported cases in calculation_data. Each row gets the raw offset written as longitude minutes plus zone minutes, so the arithmetic stays readable, and a comment gives the unwrapped values the formula produces. The existing rows should keep their expected values, since their times already fall inside the day.

Beyond single days, I want a sweep over every entry, up to SUN_DAYS, for a spread of places. That covers a leap and a common year in central Europe, a southern place west of Greenwich, the 176° W case in two years and the 180° E case in one, and 60° N at 180° W on +12. The offset there is built exactly as the settings page computes it. The constant 4.000000109805707 and the int truncation are copied from that computation, though why the constant is not exactly 4 is unclear to me. Both halves of every entry must be below 1440. The unleap-year rule already tested elsewhere (entry 365 equal to 364) should not be disturbed.

Finally, the table must survive its file. exportSunTimes should return 0 and write nothing marked "invalid". That word probably appears today for out-of-range times, which still needs a look in the writer. A fresh controller importing that file should return 0 without raising any dialog, which a dialogRecorder can watch. The table it reads back must equal the computed one. If the writer or reader range-checks times, their bounds should match 0..1439, so a wrapped value is never refused.